Feed reports can reach the live session minutes after spots that carry later times. When that happens, the session and the map treat them wrongly. A late report is appended to its cloud's spot list out of time order and is trimmed against its own old time, not the present. It can also end the map's recent-path scan early, so newer paths go missing. Late reports should count at their own times and give the same cloud, best spot and paths as spots that arrive in order.

Right now LiveSession::Take pushes each row to the back of CloudSpots for its cloud. It then trims the front while the oldest spot is older than the row's own time minus tracker::RecentWindowS. If the row is a late feed report, the deque falls out of time order, and the trim uses a stale reference. The tracker is being changed to insert late spots at their times, and of equal frequencies the newest is the best. The session's list has to hold the spots in the same order, or the best spot it shows will differ from the tracker's. So I insert each row with upper_bound on Time. Ties go after the existing spots, which keeps arrival order among equal times. I trim against Now(), not the row time. The rule that at least one spot stays for a fading cloud remains.

RecentPaths walks Rows and breaks at the first row older than since. That assumes the rows are in time order, and a late report breaks that assumption. Its break becomes continue, so the whole list is scanned. The list is capped, so the cost is small. A test should feed the same spots late and in order, then compare the cloud, the drift, the best spot and the map paths. It should also check that a report older than the recent stretch gets no cloud.